The benchmark's report says little about typing in the search box. Each keystroke kind gets its line among the other events, but nothing shows how uneven the keystrokes are: how the slowest compares with the typical one, or what had been typed when it happened. Nor can I tell whether the program's selective searches (three or more characters) keep pace with the same queries run directly on the indexed copy. I want a keystroke summary in the report giving, for each keystroke kind, that spread, the text behind the worst case, and that comparison.

Each event today becomes a Group of Samples, and each Sample holds the elapsed ms, the statements the event ran (SQL, bound values, query) and a row count. The key-sending helper times one key with a QElapsedTimer and calls record, which stores SQLQuery1's sql, values and recordCount. The per-group lines give aggregates and, when withBare is set, reruns figures. With BENCH_SAMPLES set, every sample is also printed in order. None of this links a slow keystroke to the text that was in the box, and the bare rerun figures are not restricted to the selective keystrokes I care about.

First, each sample needs to know what was typed. The simplest reliable source is the edit itself. Right after record in the key helper, I set the new sample's typed to edit->text(). That needs a QString typed member on Sample. Every other place that builds a Sample with braces (record for the entries query, the quiz generator loop, the SearchIndex::links timing) then has to supply an empty {} for it. The key helper also needs to return early when there is no group, instead of guarding only the record call, so it never touches samples.back() without one.

Not every keystroke sample is sure to have typed filled in, and reading the statement is a fallback the code already makes possible. So a small typedOf helper returns typed when it is set. Otherwise it returns the first statement's first bound value with the '%' wildcards removed. When a sample has no statements or no values, it returns an empty string. For the suggestions group the typed text is already the right answer. I do not try to decode the SQL further. The first value of a LIKE pattern is a good enough proxy, and anything odd just falls below the length test.

The summary loops over groups whose name ends with "keystroke" and that have samples. For each it takes the median of ms, the largest sample and their ratio, guarding against a zero median. It prints the largest sample's typed text in quotes, so an outlier can be read back as "the box held X". The selective comparison runs only when withBare is on and the group has reruns. It skips the folded and suggestions groups, because their statements do not map onto the indexed copy the same way, so the comparison would not mean the same there. For each sample with statements and a typedOf of at least three characters, I rerun every statement once on indexed.handle() with indexedSql and sum the times. I pair that sum with the sample's own ms, then report the count, both medians and program/indexed. If no sample qualifies, dashes fill the columns so the table stays aligned.

Edge cases: an empty median() input is avoided because I print dashes when copy is empty, and med > 0 guards the ratio. The largest pointer starts at front(), so a group of identical times still names a sample. Rerunning statements adds time to the benchmark, but only for the keystroke groups and only when bare runs are asked for anyway. The comparison is one rerun per statement against the original timing, so it is probably noisy, and medians are used to soften that.

To check it, run the benchmark with and without the bare comparison. I should see one keystroke line per keystroke group, and dashes for folded and suggestions. The quoted text should match what the key helper typed, and the selective count should equal the number of samples whose typed text has three or more characters.